Pages that use the notification plugin can show notifications and list the ones on screen, but they cannot take a notification back. The related calls for pending notifications, cancelling and channels have no useful answer. The path plugin also lacks `resolve`. Pages written against the usual notification and path JavaScript APIs should be able to withdraw their own notifications. They should get sensible answers about pending ones, get a clear "not supported on this desktop" error for channels, and resolve paths against the working folder.

Today the notification command dispatcher handles notify and get_active, and it refuses listener registration with an explicit message. The path commands handle join and several other operations but not resolve. The scenario test in this file drives a real window through the desktop notification service, so it is where I show the new calls working end to end. It covers the page asking to remove notification 1, the service receiving a CloseNotification call, and get_active then coming back as an empty array.

Nothing here keeps a notification for later. So get_pending should honestly return an empty list and cancel should succeed as a no-op, rather than fail. Channels are an Android idea, so list_channels should produce the "Command … is not supported on this desktop" error. The test pins those exact strings. Removal must be scoped to the calling window: the unit test next door checks that. Here I only need to observe the D-Bus call, so I wait with wait_until over service.calls on the notifications path instead of expecting it synchronously, because the close is probably sent asynchronously.

For resolve, reusing the join loop is the natural fit. It starts from the working folder, and an absolute part clears what was joined so far. Normalization then collapses "..". The scenario case uses ['a', '/b', 'c/../d'], which must give "/b/d" no matter what the current directory is. That keeps the test independent of where it runs. The working-folder behaviour itself is better checked in the fixture-level test, which compares against current_path.